Several cashier-facing behaviours of the sales window are wrong or not pinned by tests. A barcode scanned while a dialog sits over the sale (the record-type choice or the quantity window) can be taken as that dialog's answer. It should instead be held and shown in the dialog. When the dialog closes without a save it should be rung up; if the sale was saved meanwhile it should be refused with a message naming it. Enter alone should not choose a record type.

Other gaps need covering too: the change owed when only part of the sale is paid in cash, quantity changes on price-label lines, keyboard reach of the customer fields, a notice while the register connects, screen-reader names, and list columns that do not fit. Each of these should behave sensibly and be covered.

Today the tests expect Tab from the "yet" field to jump straight back to the barcode box. They also expect the sale list's fifth column to be narrowed to 2540/15 pixels. Nothing covers what happens when a scanner types into whatever modal has focus. A scanner is just a fast keyboard. In the quantity window its digits would probably become the quantity and its trailing Enter would accept it. In the record-type dialog an Enter could pick a type and save the sale. Either way a second product disappears or the wrong receipt is written.

The main new test is data-driven over the dialog and its closing key. It scans one product, opens the dialog, optionally types a quantity first, then scans a second barcode into the dialog's focus. It checks that the dialog is still open, that its "bekleyenokutma" label names the held barcode, and that the quantity field still shows what the cashier typed, or "1". After Esc or Enter on the quantity window both lines must be on the sale. After F2 or F3 in the record-type dialog the sale is gone and the movement file holds only the first product. The matching daily total (cash or card) must also be 10.0. The held scan must be refused once with "Önce kaydı tamamlayın" naming it. To read the recorded products I parse the "02-SAT-" lines of the day's movement file. I take 40 characters after a 40-character field and a separator, which assumes that record layout; it is worth checking against the writer.

A smaller test sends Return, Enter and Space to the record-type dialog and expects it to stay open, with nothing recorded. The change test rings up a 374,00 sale and hands over 500. With no shares the change is 126,00 and the balance 374,00. With F8's cash share the balance drops to 0,00. With a card share of 74 the change is 200,00 and the balance 300,00. So the change is cash handed over less what is paid in cash, which is the total less the card share.

For a price-label line, an unchanged quantity keeps the label's 123,45. A changed quantity recomputes the total and says "etiket fiyatı artık geçerli değil" once. The quantity window must also name the product in "miktarurun". The customer test walks Tab through the customer fields, Check1 and cariiptal and back to the box. Shift+Tab must step back, and Ctrl+E, Ctrl+U and Ctrl+I must work, with the keys of Ctrl+E and Ctrl+I shown in the captions. Clearing the customer has to empty both the title and the code and hide the e-document picture. This breaks the existing assertion that Tab from "yet" reaches the box, so that test now expects "tel" and puts focus back on the box itself.

While the window is disabled for the register, the header should start with "Yazarkasaya bağlanılıyor... (en çok 20 sn)", and that notice should clear when the window is enabled again. For screen readers, "gentop1" should carry the accessible name "GENEL TOPLAM" and be the buddy of its caption label. The list should be named "Satış kalemleri". Button accessible names should have no padding; they must equal their simplified form.

Finally, narrowing columns cuts text, so stored widths should be kept and columns hidden when the list is too narrow. The layout test now reads the stored twips (1500, 3000, 1500, 9000, 2540) from the list as a SaleListView. It accepts column 1 either hidden or at 200, and drops the pixel check on column 4. The layout checks elsewhere need to skip hidden columns accordingly. This file needs QFile and the daily totals header.